The group barcode payload test builds its expected settings image by calling InitPlacement, the same routine the code under test uses. A bug in the placement would then show up on both sides and pass unnoticed. The expected bytes should come from an independent description of the image layout.

Today HeaderStreamAndOddLength allocates a kPlacementSize buffer and fills it with InitPlacement(expected.data(), &s). It then appends the "New version BC" marker and compares that to the uncompressed payload. Since the payload almost certainly goes through InitPlacement too, the test only checks that the marker is appended and the compression round-trips. It says nothing about whether each settings field lands at its offset. I want a test-support helper that builds the image straight from the field table: each member at its offset, with the 01 0C 01 header. Both this test and the settings tests can use it.

The helper's correctness needs its own check. In the settings test file I'll pin InitPlacement to the helper for an edited DistinctRecord, and pin DefaultImage to the helper for the defaults of models 0, 150 and 204. In the payload test the only change is how the expected vector is built, and it still has to equal kPlacementSize bytes before the marker.